When the output folder does not exist and cannot be created, because of permissions, a missing parent or similar, the conversion ends silently, exactly as if the user had declined to create it. A user has no way to tell the two apart or to learn why it failed. Declining should still end quietly. A real failure should say which folder could not be made and why, and should end the run as abnormal.

Today EnsureFolder returns 0 in three cases. The path is empty, the user answers anything other than Yes to the create-folder question, or ::mkdir fails. OnConvert treats all of these the same, returning with no message. The mkdir failure loses errno completely. The caller only gets an int, so it cannot distinguish "declined" from "failed". I want to keep the 1/0 contract, because other callers probably depend on it. So I'll add a member flag, folderFailed_, declared next to running_ in the header. EnsureFolder clears it on entry and sets it only when mkdir fails. At that moment, while errno is still fresh, it writes the path and strerror(errno) to standard error. That needs cerrno, cstdio and cstring. I'll also update the header comment to describe the stderr report.

In OnConvert's pre-run folder check, when EnsureFolder returns 0 and folderFailed_ is set, I'll show kMsgAbnormalEnd with an Information icon before returning. The added comment there says the run treats a folder that cannot be made the same way; the callers inside the run still need a look to confirm that. The edge cases are the empty path and the declined prompt. Both must leave the flag false, which the reset at entry guarantees, so a stale true from an earlier call cannot leak into them. A test should cover two things. Creating a folder under a read-only or missing parent should produce the abnormal-end message and a stderr line naming the path. Declining should end with no message.